When output positions are laid out along a line and the requested spacing is wider than the line, the spacing is silently cut to a third of the line's length. Users want their requested spacing respected rather than quietly replaced.

The table in SpacedPositionsFollowTheStepRule pins down a rule where a line from 0.0 to 3.0 with one element and a spacing of 10.0 yields 0.0, 1.0, 2.0 and 3.0. The spacing has been reduced to a third of the line, which equals the step a spacing of 1.0 would give. Other cases cover the remaining rules: a spacing at or below the 0.0001 threshold counts as none and falls back to an element-based step, and a line that starts before 0 is walked from 0. The reduction of wide spacings is a separate rule that I am taking out of the position code, so this row now asserts behaviour that no longer exists.

I am dropping just that one row. The rows for normal spacing, the threshold and the line origin describe rules I am keeping, so they stay. I still need to decide what a spacing wider than the line should produce now, probably only the start point, or the start and end. Once that is settled, a row should pin it down, so the wide-spacing path does not go untested. Any docs or callers that mention the one-third cap probably need a look too.